A field AI script that loops without ever ending its slice is already parked with a single report, but that case is only checked when the loop begins at the very start of the script. It should behave exactly like a bad jump met in a later slice: the script stays parked on the offending jump, it is reported once, and the opcodes that ran earlier in that slice do not run again on later frames. This needs to hold, and be checked, for both faults.

The existing later-slice test covers only the bad jump. It assembles "set_bit_3; set_flag 600; jump -400L" and runs the role once. The first slice ends after its first opcode, so flag 600 stays clear. The second run sets the flag and hits the jump. After I clear the flag and run twice more, it expects the flag to stay clear, one message in total, ai_start equal to ai_offset, and the offset 6 bytes past the script's start, which is on the jump. The endless-loop test that follows only covers a loop entered from the start, where parking at the start and parking on the jump land in the same place. A loop like "top: set_flag 600; jump @top" that is first entered after set_bit_3 has ended a slice is the case that tells the two apart. I still need to check where the runaway-loop path sets ai_start and ai_offset, and bring it in line with the bad-jump path if it differs.

Rather than write a near-copy of the test, I turn it into a loop over the two sources. Each pass repeats the same six-byte prefix and the same expectations under a SCOPED_TRACE, so a failure names its source. Since the fixture now runs twice in one test, each pass has to start clean. It resets the debug log so the one-message count holds for each source. It closes and reloads the AI data, rebuilds the role as a fresh MapRole with RoleID 1001 and AI 1, and clears flag 600.

The loop body sets flag 600 on every pass, so a flag still clear after the two extra runs shows the parked script does not resume. The offset check shows it stopped on the jump and not at the start of the slice. The count of one shows a parked script does not report again on later frames.